When an `async with` body or its exit raises while another exception is being handled, the handled exception is chained differently from elsewhere in the code. If the new error already has a context, the handled one is dropped from the chain. `async with` should chain exceptions the way the interpreter does, with the same helper used everywhere.

Today `set_context` takes an `nb::python_error` and an `nb::handle`. It walks the raised error's `__context__` chain, bounded at 1000 steps so that a pre-existing cycle cannot loop forever. It stops early if it meets the handled exception and otherwise attaches the handled exception to the innermost link. The `async with` code in the other file has its own `chain_to`, which gives up whenever the raised exception already has any context. That means a handled exception can be lost from the chain. Those callers sometimes hold only a bare `PyObject*`, for example the exception fetched with `PyErr_GetRaisedException` in the `AsyncWith` destructor, so they could not call the existing signature.

I am turning the walk into a raw-pointer overload and keeping the `python_error` form as a thin wrapper over it. Then `AsyncWith::chain` and the destructor can use it, and `chain_to` goes away. Callers must still skip a null handled exception, which is why `chain` checks `exc_` first. A test should raise inside `async with` exit or body an error that already carries a context. It should then assert that the handled exception appears at the end of the chain and that no cycle forms.